The option catalogue entry repeats facts that can be derived. It stores the group and index separately from the id, and a bit count separately from the bit list. It also keeps separate read-back record and position fields, and several callers compute their own write masks. These copies can drift apart. The entry should hold each fact once, and the fuzz check for clicks should keep working against it.

The fuzz click check rebuilds the Bits write mask on its own. It loops over o.bitCount and ORs 1u shifted by each listed bit number minus one, then uses o.group to look up groupDef for the refresh expectation. Other places duplicate the same mask logic: the byte inspector builds it inline and the diff has maskOf. The OptionDef is being slimmed so that group() and index() come from the id and bitCount() comes from the zero-terminated bits array. The separate readRecord and readPosition fields go away, and the record types move into flex/records.hpp. That means the old fields no longer compile here.

I'll call o.group() and replace the hand-built loop with o.writeMask(). That way the check shares one definition of the mask, instead of a third copy that could quietly agree with a wrong catalogue. The catch is that the check then trusts writeMask itself, so something else should pin writeMask against the bit numbers for a Bits entry. The mask now has type int, not unsigned, but it is still only combined with value, so the hex2 output should be unchanged. I'll also include flex/records.hpp, since the record types now live there.